orvo-chatctl needs to report failures clearly so scripts can rely on it.

First, when `apply` or `invoke` names an action the store refuses, the tool should exit 1 and print "refused: <reason>" on standard error. Examples are an unknown channel, a malformed message id, an unknown message to pin, a channel id already taken, or text over the length limit. Nothing may change, and a script must be able to tell this apart from a valid action that changes nothing. Today the contract does not cover this case.

Second, `invoke … attach --value <path>` should resolve the path in the caller's own directory and show which file it means. It should refuse a path that is missing or is not a regular file.

The header of the command-line program promises 0 on success, 1 with the error on standard error, and 2 for a usage error. It says nothing about an action that reaches dispatch and is then refused by a check. I am making that explicit: a refused apply or invoke exits 1 with "refused: {reason}" and leaves the store untouched, while a valid action that changes nothing still exits 0. The refusal reasons come from the action checks elsewhere. Their exact wording ("unknown channel c_nope", "invalid message id", "unknown message m_none", "channel c_general already exists", "text longer than 65536 bytes") still needs a check against those checks so that the test pins real text.

For the new test I want one case per kind of refusal, and both entry points. `apply` takes raw SendMessage, PinMessage and CreateChannel JSON. `invoke` runs `post` with a 65537-byte value, which is one byte over the stated limit. For message ids I include a path-like "../../etc/passwd" and an id with an embedded NUL, built with an explicit length so the NUL survives into the argument. Every case must exit 1, print exactly "orvo-chatctl: refused: " plus the reason, and print nothing on standard output. After the loop, both `stored_changes()` and the full `dump()` must equal what they were before.

The attach path is the other half. Today the value goes through untouched, and the window would interpret it relative to wherever the window runs. I resolve it in chatctl's `main`, before the store is reached. I only do this for Invoke with action id "attach" and a non-empty value. `std::filesystem::canonical` handles relative paths and symlinks together. If it fails, I report "cannot attach <path>: <message>" using the error code's own message. Anything that is not a regular file gets "not a regular file". On success I replace the value with the resolved path and print "orvo-chatctl: attaching <resolved>" on standard error, so the user sees which file is meant. Doing this in the shell, rather than in the window, matters because only the shell knows the caller's working directory.

For the invoke-errors test, the old "/tmp/x" case no longer reaches the effect error, because a nonexistent path now fails early. I replace it with three cases. A symlink `link` pointing to `notes.txt` expects the "attaching" line naming the canonical `notes.txt`, followed by the unchanged "needs the chat window" error. A missing path expects "No such file or directory". The home directory expects "not a regular file". The file and symlink must exist before the loop runs but can be created after the cases are listed. The existing store-unchanged assertions still apply to all of these.

Separately, both `run_on_store` and `run_sync` now print any store damage on standard error and carry on. These tests do not exercise that, but it should not disturb their expected stderr when the store is intact.